The FFT notch filter is meant to keep short bursts of the tone out of its running estimate, but in practice they get in. A burst that only grazes the end of a frame's window stays under the threshold and is learned from, and the residual stays raised long after the burst ends. The gate itself also loosens as the estimate grows. The other failure runs the opposite way: a lasting change in the tone's level, or a tone that starts after a quiet opening, can be refused indefinitely. Bursts should stay out of the estimate wherever they fall in a block, while a genuine new level is adopted.

Today `correct` adds up the tone-bin energy across channels and returns on silence. While the estimate is filling it accepts every frame. Once the estimate is full, it accepts a frame only if twice `estimateEnergy` over `frames` exceeds that frame's tone energy. `estimateEnergy`, though, is the squared magnitude of the summed estimate, and the estimate is the sum of the demodulated values, not their mean. So `estimateEnergy / frames` is about `frames` times the energy of the mean. The threshold therefore grows with the length of the average. An accepted frame goes straight into the estimate during that same call.

There are two causes. The first is the gate's scale. I want it to compare against the mean tone-bin energy per frame, so I will keep a separate `energy` sum that is accumulated and leaked exactly like the estimate. The gate then becomes `toneEnergy <= 2 * energy / frames`, which also counts noise in the bin as part of the level. The second cause is overlap. Each sample sits in a frame and in one neighbour, so a burst near the far edge of one window shows strongly in the next frame but only weakly in its own. That weak frame passes on its own merits. My fix is to learn one frame late. I store the current frame's demodulated values in `pending`, with its energy and whether it passed. A frame is then learned only when it, the frame before it and the frame after it all pass. Correction is not delayed: each frame is still corrected right away with the estimate as it stands. Holding the output back a frame to wait for the verdict would add latency, and correcting with a slightly older estimate costs almost nothing. Just lowering the threshold would not catch a burst that only grazes a frame, and it would reject normal variation.

The gate also has to recover. With a per-frame mean, a real step up in level, or a tone that sets in after silence, would fail the gate forever. I will count consecutive rejections in `rejectedRun`. Once it exceeds `maxFrames`, which corresponds to the averaging time, the estimate, energy and frame count are cleared and the current frame is treated as passing. After a restart there is no earlier frame, so both neighbour flags start out true and `hasPending` is false. That lets the restart frame become pending and be learned one frame later. A silent tone bin clears `hasPending` and both flags, so no frame is learned with silence as a neighbour. These flags start true after prepare as well, which means the very first frame gets learned on the second call.

To keep `correct` readable I will break it into four helpers. `demodulateToneBin` writes X·conj(rotator) into `current` and returns the energy. `judgeAndLearn` applies the gate and the neighbour rule. `learn` adds the pending frame and applies the leak; the leak is computed in double for `energy` and cast to float for the estimate. `restartEstimate` resets the state, and `subtractPrediction` does the subtraction, which is unchanged apart from computing the first bin inline. `prepare` must size `current` and `pending` to the channel count, the header needs the new state fields and declarations, and the class comment should describe the gate.

Several tests need updating. In the steady-tone test, frame 1 now has no estimate to subtract yet, because it is learned late, so the skip has to become `f <= 1`. The position-zero test needs a second push before the buffer changes and `frames` reaches 1. The rotator should still move on the first push. The transient test should use a kernel of 24 bins. It should also check that the loud frame and its neighbours stay out of the full estimate.

For the resynthesis chain, I want a burst 30 dB louder and 20 ms long, started at several fractional offsets within a block, including ones close to the block's end. The test should check across sample rates and hop sizes that the residual after the burst is no more than 3 dB above the residual before it.